Reading a text file in pieces tells the caller only whether it got something, not how much. A piece that holds a NUL byte is then cut short at that NUL. The keyword loader also cannot tell whether a piece ended at a line feed, so it cannot keep line numbers. Callers need the real length of each piece.

Today `TextFile::ReadPiece` returns a bool, true when `length > 0`. Callers learn how much was read only by running strlen over the buffer. The test helper does this when it builds each piece with `emplace_back(buffer.data())`. So a NUL inside the text silently truncates the piece, and the caller cannot check the last byte for an LF. I'll return the length as `size_t` instead, with 0 still meaning end of file, a 0x1A byte, or a read error. That keeps `> 0` as the loop condition. The keyword loader can then look at `line[got - 1]` to count lines and pieces for its report, and the header comment and usage example need updating to match.

In the test, each piece should be built from the buffer and the returned length, not from strlen. I'll also check that `buffer[got]` is the NUL that gets appended. The test should pin down that NUL bytes count toward the length. Input "a\0b\nc" read with size 16 must give "a\0b\n" (four bytes), then "c".